The linear solve path orders its checks inconsistently. An ill-conditioned matrix should be refused before anything is done with b, so that a bad b never masks the conditioning refusal, and no solve work goes to waste on a system that will be rejected. Today the conditioning check runs alongside the solve and is duplicated on the conversion error path. The wanted outcome is one clear order: refuse first, then convert b, then solve.

Right now solveSystem factorises A and checks singularText up front, but conditionRefusal only runs later. If to2D(b, &x) fails, the conditioning check is done inside that error branch so that a condition refusal still wins over the conversion error. On success, parallelFor with 2 parts runs conditionRefusal and luSolve at the same time, and a refusal throws away the solution. That is two copies of the same check, a parallel region that only exists to overlap the two, and the work of luSolve wasted whenever the matrix gets refused.

I'll move conditionRefusal right after singularText and run it only when singularText is empty, so one early return covers both refusals. After that, a to2D failure returns its error directly, and luSolve runs on its own with no parallelFor. Precedence is unchanged: singular comes first, then conditioning, then the error from b. Tests should check that an ill-conditioned A paired with a malformed b still gives the "solve:" condition refusal, that a singular A still reports singularity, and that well-conditioned 1-D and 2-D b still solve correctly, with the 1-D shape kept.